The automation Snapshot copies the whole collaborative document on every call, only to read its heads. On pages with thousands of items, this copy holds the window long enough that scripts time out waiting. Snapshot should report the same heads without copying the document and without committing its pending operations.

Today `state_snapshot_json` copies `document` into a local clone and calls `heads()` on it. `heads()` commits the pending operations and returns the sorted heads, so the copy keeps the caller's document untouched. The copy takes every object and entry with it, and that is the cost on large pages. I don't want to commit the real document either, because its pending operations must stay pending. So `Document` needs a const way to compute the heads a commit would produce. I'll move the change hashing out of `commit()` into a const `pending_change()`, which builds the content from the actor, `seq_ + 1`, the current heads as deps and the pending ops. `commit()` then assigns that hash and increments `seq_`. A new `heads_as_committed()` returns the committed heads when nothing is pending, and otherwise returns the single pending hash.

The snapshot still sorts the hex strings, so its output keeps the same order. The header comment on `state_snapshot_json` needs rewording. A test should step through four stages: an empty document, pending ops, committed, and pending again on top of a commit. At each stage it should compare `heads_as_committed()` against a copy's `heads()` and check that `pending_ops()` is unchanged.